When re-creating the 3D view's device fails, the view is left without one and stays blank. Nothing records that the failure happened, so nothing retries. The window should know the device was lost and try again on its next resize, so the view can recover without restarting the editor.

Today RecreateDevice fills in the stored width_ and height_ when it is given (-1, -1). It then calls CreateDeviceAndViewport and simply returns if that reports non-zero, skipping the snapshot reset and the RefreshModel3D call. The failure goes nowhere. HasDevice only tells whether viewport_ is set. It cannot tell a view whose device was never made from one whose re-creation just failed, so the window has no reason to try again. I'll keep a lost_ flag in CView3D and set it from the result of CreateDeviceAndViewport on every re-creation, so a later success clears it. I'll expose it read-only as DeviceLost().

Keeping the flag in the view, not the window, puts it next to the one place that knows about the failure. The header comments should say that RecreateDevice without a device builds one anew, and that the next resize retries. The resize handling in the window still needs a look so that it calls RecreateDevice when DeviceLost() is true. A test should send a resize after a failed re-creation and check that the device and picture come back and that the flag is cleared.